The netCDF output tests check a run's seven totals attributes (files read, records read, in radial range, unreadable, tilt beyond 45 degrees, rejected by tilt check, binned) with seven separate assertions. Two test files repeat this block. That is verbose and easy to let drift apart. The check should be written once and shared, and any failure should name the attribute that disagrees.

Today the command-line run test and the netCDF output test each hold the same seven EXPECT_EQ lines on nc.number with attribute names written out by hand. Only the expected values differ. In the output test, records_rejected_by_tilt_check depends on c.sigrf. Copying these lines means a renamed or added attribute has to be fixed in every copy, and a typo in one name would only show up in that one test. I'll put a helper next to expect_run_layout in the shared test utilities. It takes a small aggregate with the seven totals in the file's attribute order, so each call site can be a single brace list such as {2, 7, 6, 1, 0, 0, 6}.

Inside the helper I'll loop over name/value pairs and stream the name into each EXPECT_EQ. Without that, a loop failure would not say which attribute was wrong, which is worse than the separate lines it replaces. The values are held as long long so the test values (plain ints, plus the conditional c.sigrf ? 3 : 0) fit without narrowing. The pairs need <utility>. The expected numbers stay exactly what they are now, so both tests assert the same things as before.